Writing a component stream is slower than it needs to be. Most properties are visited only to find that they sit at their defaults, yet each one costs repeated name measuring, value fetches and string copies. Streaming large forms should be faster, while the bytes written stay exactly the same.

Today the writer's WriteProperties takes the dotted prefix as a const std::string, and WriteComponent builds a fresh empty string for each call. It walks StoredProperties() as bare TzuPropInfo pointers. WriteName takes a const char* and measures it every time. WriteProperty first calls IsPropStored, then fetches the value a second time to write it. Text getters return copies, so a text property can be copied twice just to learn that it is at its default. I plan to have the class index hold each stored property together with its name as a string_view, measured once when the index is built. WriteName will take two string_views. The prefix becomes one mutable string that nested objects append to and cut back, so it has to be restored on return.

I am folding the IsPropStored rules into WriteProperty rather than changing IsPropStored's signature. Other callers probably rely on it, so I still need to check them. The inlined rules must match it exactly: isStored, always unless read-only, a missing setter, and the defaults per kind. While I am in the index, the lookup hash and SameText can get cheaper too. Tests should compare stream bytes before and after for properties at and off their defaults, names longer than 255 bytes with a prefix, nested prefixes after an early return, and case-blind lookups where non-letters differ only in bit 5.